The drawing tests include a data-driven case that pins the exact twip position of the marker on each choice line (a disc for a positive choice, a square outline for a negative one). This ties the suite to one layout detail and mostly repeats what other drawing tests look at. I want that case gone so the suite is leaner and less brittle. The one check in it that still matters must stay: a choice between the two ends of the position table is drawn. It should sit next to the test of refused choices.

Today `markerSitsAQuarterFromTheChooser` runs three rows. Each row calls `appendChoice` with a chooser, a chosen pupil and a positive or negative kind, then checks four things. It expects exactly two primitives. The line must run between the two label centres, each at the table position plus 180. The marker must be a `Disc` or a `SquareOutline`. Its point must match a hard-coded twip value, such as 2080, 1180. At the end the test also appends a choice {40, 0} and verifies it succeeds, which shows that both ends of the table are drawable.

The fixed coordinates are what I am dropping. They encode a "quarter from the chooser" rule by hand. Any retuning of marker placement would break them without saying anything new about correctness. The later drawing test already walks its shapes as "kept, gone, new, then their markers", so markers probably keep some coverage there. I still need to confirm how much that test asserts about marker kind. The {40, 0} check is different: it guards the bounds of the position table. It must not vanish with the rest of the case.

So I move that check into the test that already asserts `drawn.refused == 1` for a choice naming 41. Putting them together makes the boundary plain. Indices 0 and 40 are accepted, and one past the end is refused. I use a fresh `PrimitiveList`, named `ends`, so that its contents do not disturb `drawn.shapes`, which the test goes on to inspect by index. A short comment states the pairing. I am not touching `appendChoice` itself or the guide-shape tests that follow.